When a drag preview updates its copies, the edit callback receives only the copy, with no link to the element it was copied from. Edits that depend on the original's state can't be written. Also, a copy that failed to be made currently crashes the preview. Both should work.

Today DragPreview::Capture stores only a TObjectCopier built from the originals. Update calls copier_.Make(), then selects each copy and passes it alone to edit. Paint dereferences every entry in copies_. So a caller editing a copy cannot see which original it came from. Any null entry that Make returns would also be dereferenced in both Update and Paint. I plan to keep the originals in a vector alongside the copier, as const pointers, assigned in Capture and cleared in Clear. Update then walks copies_ by index and hands edit both the copy and originals_[i].

This relies on Make returning one entry per original, in the same order, with null where no copy could be made. That assumption needs checking in TObjectCopier. Null entries are skipped in both Update and Paint instead of being compacted away, so the indices stay aligned. Every existing caller of Update has to change to the two-argument form. Tests should pin down that each copy is paired with its own original, and that a null copy is skipped without crashing in both Update and Paint.